Several rtl test files each carry their own private copy of the same small helpers: reading and writing a whole file as bytes, listing folder entries, and collecting a TStrings list's items. The copies drift apart slightly. These helpers should live in one shared place, so that fixes apply once and each test file stays focused on its tests.

In this test file, the anonymous namespace defines ReadFile, which slurps a file in binary mode through istreambuf_iterator, and WriteFile, which streams the bytes to an ofstream in binary mode. The same pair, sometimes with Items, FolderEntries, a Strings alias and a Python path, is repeated across sibling rtl tests. One of those copies reads through rdbuf into an ostringstream instead, so the duplicates are already diverging. I am moving them into a shared rtltest utility header under tests/platform/rtl and pulling the names back in with using-declarations inside the anonymous namespace. That way every unqualified call site in this file keeps working unchanged.

The shared ReadFile has to keep the binary-mode, whole-file semantics this file relies on, and WriteFile has to keep binary output. The fstream and iterator includes here may then be unneeded; I'll check before dropping them. The build also needs to see the new header. No new test is required, because the existing tests exercising these helpers should pass unchanged.